The records window only ever reads the station's own database file. A station set up to use the shared PostgreSQL store should show the records kept there. Each verification time there also says which station read the card, and the verification-times table should show that as a column. Backups made by older builds have no such field, and viewing them must keep working with that column blank. ID numbers must still match across both stores even though they differ in case handling. In the file the comparison ignores case, while the shared store keeps numbers in upper case.

Today VerificationTimesModel has two columns, ID number and time. Its query selects ID, IDCardNum and CardTime from CardTime for one holder's number, ordered by CardTime descending. The number is bound exactly as given. That works against the station's file, where the comparison ignores case. The shared store keeps numbers upper-cased, so a lower-case "x" in a typed or stored number would miss. Once RecordsWindow can hand the model a PostgreSQL connection (its mainDatabase picks the shared store when settings say so), the model has to cope with both stores. I bind m_idNumber.toUpper(), which is correct for either one. HolderListModel and RecordFilter get the same upper-casing.

For the station I add a StationColumn before ColumnCount and a station field on VerificationTime. The title is "验证站点" and the column is narrower, at 100 instead of 160. A backup from before stations were named has no Station column in CardTime. Selecting it there would fail the whole query, so in setDatabase I check once, the way HolderListModel already does for CardType. I keep an m_stationColumn flag and select the literal NULL in place of Station when the column is absent. NULL reads back as an empty string, so data() simply shows blank. I check once rather than per query because the schema does not change under an open connection.

One detail is how that check handles PostgreSQL. The server folds unquoted table names to lower case, so record("CardTime") there would probably come back empty and wrongly report the column missing. The shared store always has the column, so I short-circuit on SqlDialect::isPostgreSql. A closed database also counts as having it, since nothing will be queried and the flag defaults to true. I also add ID DESC to the ordering. Several reads can share the same second, and without a tiebreak their order would be arbitrary, especially on the server. data() becomes a switch over the columns, so an out-of-range column returns nothing instead of falling through to the time.

A test should pin down several things. An old-schema SQLite file without Station should still list times, with an empty station. A file with Station should show its values. A lower-case ID number should match an upper-case stored one. Rows with equal times should come out newest ID first. The header and width for the new column should be covered too. Views or exports elsewhere that assume two columns probably need a look.